Command results today carry their messages as plain strings. Nothing records whether a message is an error, a warning, an informational notice or a question put to the user. A front end therefore can't choose the right dialog or icon. For example, the "File has N symbols" notice should read as a warning, and "Failure while filling symbols grid" as an error. The symbol-list repair prompt should also reach its callback marked as a question. The hostile-input tests must keep checking the same texts once messages carry a kind.

In the current code, CommandResult::messages is a vector of strings. fail() pushes kFillFailure onto it, and symbol_list_read pushes count_message when the header count exceeds kMaxSecurities. symbol_list_fill hands the bare question string to a std::function taking a const std::string&. A caller sees only text, so it can't tell the 255-symbol warning from the fill failure.

I'm going to make each message a pair of kind and text, with kinds Error, Warning, Information and Question. Encoding severity in the text or keeping a parallel vector would both drift. Alongside that comes an add(kind, text) helper and a texts() accessor that returns just the strings. The confirm callback becomes a shared Confirm type that receives a Message, so the repair prompt arrives tagged as a Question. The split-search event callback now returns a bool, so the tests' lambdas need a return true. Any other code that builds or reads these messages will need a look too.

In these hostile-input tests, the 32767-count case should compare messages[0].text and messages[1].text, keeping the warning-then-error order. Its confirm lambda should take a const Message&, and the test should still check that it is never invoked. The short-file cases compare whole message lists, and texts() keeps those comparisons focused on wording. Elsewhere, the tests should pin the kinds: Warning for the count notice, Error for the fill failure, Question for the repair prompt, Information for split-search notices.